The ODBC connection string holds only DRIVER, SERVER, UID, PWD and DATABASE, so support has no way to reach a server that needs more. An example is ODBC Driver 18's default encryption against a self-signed certificate. Support needs to add extra items, such as "Encrypt=no;TrustServerCertificate=yes", through the environment without rebuilding the program.

Right now OdbcConnectionString braces the driver name and then writes SERVER, UID, PWD and DATABASE, each value quoted by OdbcQuoteValue and ended with a semicolon. Nothing else can get in, so Driver 18's encryption default leaves support stuck. I'll read a second variable, RIVO_ODBC_OPTIONS, next to RIVO_ODBC_DRIVER in ChooseProvider. It goes to MakeOdbcProvider in both the driver-set and the plain "SQL Server" branches. OdbcProvider stores it and passes it to OdbcConnectionString, which appends it after the built items.

The options should be appended as they are and not quoted. They are whole key=value items, and quoting them as a value would break them. I'll only trim surrounding blanks. Defaulting the parameter to empty keeps every other caller's output the same. The stored options may hold secrets, so they must stay out of messages and the trace. A test should check that an empty options string leaves the string unchanged, and that given options follow "DATABASE=...;" exactly, with the blanks trimmed.